The board's popup menu, the run window caption and the pointer handling all reach into the global SimMainF run form and null-check it before asking about pause state, step count or pointers. That couples UI code to the run form's lifetime. The wanted outcome is that these callers ask a run-facing interface that always answers, so they stop depending on whether that form exists.

In the popup handler, TmPopupMenuPopup sets the SimPause item's Checked flag to SimMainF && SimMainF->IsRunPaused(). That needs the SimMain header and a null guard. The same pattern appears in the caption update, the dirty-rect step stamping, and the mouse handlers. I am routing pause queries through RunControl().IsRunPaused(), step counts through GetStepCount(), and pointer calls through RunPointer(). Callers then include script/RunControl.h instead of script/run/SimMain.h and drop their guards.

There is one edge case. With no run form, the old code read "not paused" and used a step of zero. The accessor has to give the same answers when nothing is running, or the menu check and the caption could change. That still needs a check. The dirty-stamp path also used to skip the update without SimMainF, and now it stamps the step count whenever ReportDrawingDirtyRect() holds. A test should open the popup menu both with and without an active run and confirm that SimPause matches the real pause state.